When an online game is held up waiting for the network, the player isn't told that Escape gets them out. The session's end-reason text can also carry control characters sent by the peer into the player's screen and menu note. The threshold at which a stall is reported should be one figure both sides of the code agree on, the wait note should say how to leave, and end reasons should be clean text.

Right now the game code keeps its own private kStallNoticeMilliseconds of 500 and shows the "Waiting for the network..." line only once stalledMilliseconds() goes strictly above that. The session header only says what stalledMilliseconds() returns. Nothing ties the notice threshold to the point where Escape is meant to give up, so the two could drift apart. I'll move the threshold into OnlineSession as a public StallNoticeMilliseconds, kept at 500. The header comment will say that at this point the player is told and Escape gives up. The overlay then compares with >= against it, and its wait line adds "Escape leaves the game." I'll check that the Escape handling uses the same constant and the same comparison.

endReason() can include text from the peer, for example a differing file name. So its comment will promise the text is free of control characters, and the session needs to clean it, probably through the new PeerText helper. showMenuNote also shortens notes to 100 bytes. A test should pin down the boundary at exactly 500 ms, and check that an end reason built from a name with control characters comes out without them.